When a graded run reads a class folder, a program path that names a named pipe or a device is read as if it were a file. A pipe can make the run wait, and a device may come back as an empty program. Graded runs should accept only regular files and refuse anything else on that program's row with an error. Ordinary runs should keep accepting anything that is not a directory.

Today Load, in the program-run code, reads every program with Accept::AnyButDirectory. It does this in both places: the memory-image branch passes it to ReadFileStart, and the source branch passes it to AssembleSourceFile. Load takes only the path and the outcome, so it knows nothing about what kind of run it is part of. RunSetup already travels into RunProgram. I will give it a flag, regularFilesOnly, defaulting to false, and pass the setup into Load. There, one chosen Accept value serves both branches, Accept::RegularFile when the flag is set and Accept::AnyButDirectory otherwise, so images and sources behave the same way. Any refusal already reaches outcome.error as a ProgramError with line 0, so the row shows the message and no further plumbing is needed.

I am choosing a setup flag rather than always requiring regular files because a plain run may reasonably read from a pipe. The graded caller still needs a look so it sets regularFilesOnly where it builds its RunSetup. Tests should check three things. A FIFO named in a graded run gives an error row and the run does not hang. The same FIFO is still accepted when the flag is unset. Regular .asm and image files run as before under both settings.